Every channel message looks up the sender in that channel's nick list several times: once for the address note, once for the displayed nick form, and again when the nick-colour code marks the nick as active. Busy channels pay for this on every line. The lookup should happen once per message, and idle reset and recolouring must behave exactly as before.

Right now irc_nick_spoke passes only the window and the nick, and cnick_nick_active is the listener. Since it gets just a name, it probably has to find the member in the nick list again, after the privmsg handler has already found it. The signal is changing to carry the NickEntry* the sender found, so I want a listener that takes that member directly. It should return early when the member is null, or when the window is not a channel or no longer a live record. Otherwise it zeroes extra[kNickIdle] and calls recolor_entry. I'm keeping cnick_nick_active as it is for any caller that only has a name, and pointing cnick_install at the new function.

The risk is a stale pointer. Scripts and listeners run between the lookup and the fire. The sender revalidates against nicklist_changes, so I trust the member I'm handed, but I still re-check the window itself. A test should cover three cases. A member who speaks has its idle count reset to 0 and gets recoloured. A non-member changes nothing. A member removed by a script before the message prints does not cause a use of a freed node.